Several tool windows each define their own private helper for building a one-line text box from a name, a parent and a twips position. The Ba Zi window's version also takes starting text; another window's version does not. The copies do the same job with slightly different signatures, so any fix to how boxes are built has to be made in each place. I want one shared way to make a named, twips-placed text box, with optional starting text, that every window uses. The boxes themselves should look and behave exactly as they do now.

Today the Ba Zi window's source file has a local makeBox that takes a name, an initial text, a parent and four twips values. It constructs a QLineEdit with that text, sets the object name and applies twips::rect for the geometry. The Bagua window's UI file has its own makeBox with no text argument, building an empty QLineEdit the same way. The shared helper module that already offers makeButton, makeFrame and setTabChain has nothing for text boxes, so each window has grown its own. Two functions with the same name and different parameter orders invite confusion and drift.

The natural home is that shared module, next to makeFrame, which already takes a name, a parent and a twips position. I'll add one function there taking name, parent, left, top, width, height, with the text as a trailing parameter defaulting to an empty QString. Putting the text last is a departure from the Ba Zi signature, where text comes second, but it keeps every call that needs no text identical in shape to the Bagua one. A default argument is simpler than two overloads, and it lets the Bagua window's many empty boxes pass nothing extra. Constructing the QLineEdit with the text and the parent gives an empty box when the text is empty, so behaviour matches both old helpers.

The header needs a forward declaration of QLineEdit and the declaration with a short comment, and the file-top comment that lists what the module provides should mention text boxes. The implementation file needs the QLineEdit include. Then both local makeBox definitions go away. In the Ba Zi window, txtName becomes a call with no text and txtLongitude passes kDefaultLongitude as the last argument instead of second. In the Bagua UI, the width and length boxes of the facing dialog, the plot length and width, and the new-room name, length and width all switch to the shared call with unchanged coordinates. Other windows may also have private copies; I should search for remaining makeBox definitions before assuming these are the only two.

The edge case worth watching is argument order in the Ba Zi longitude box: if the text were left in second position it would be taken as the parent and fail to compile, so the compiler catches that, but the coordinates must stay 4290, 7170, 500, 300 and the name txtLongitude. While I'm in the Ba Zi file, a few long statements (the label resize, the Label1[7] centring, the cmdCalculation button) get reflowed to the project's formatting; those are layout-only and change no values.

A test should check that the helper returns a QLineEdit with the given object name, parent and geometry equal to twips::rect of the inputs, that the text is empty when omitted, and that passing text sets it. At the window level, finding txtLongitude by name and confirming it still starts with the default longitude, and that txtName starts empty, pins down that the refactor changed nothing users see.